Looking up a tab stop on a paragraph that has no stops of its own, while the document has no default stops either, gives the paragraph a list it does not need. A read-only lookup should leave such a paragraph's tab stop list empty.

Today `findTabStop` and `findTabStopLeader` go through `getTabStops`. That function calls `tabStops.edit()` before it even checks `addDefaultTabStops`. Judging by the existing test, which checks that the list holds no block while empty, `edit()` probably creates the backing storage. So a plain lookup on a bare paragraph gives it a list. I'll split the merge into a const-returning `mergedTabStops` that only calls `edit()` when there are own stops or document defaults. When the flag is off it returns `list()`. I also clear the list if erasing the old defaults and appending the new ones leaves it empty. `getTabStops` keeps its mutable contract by merging first and then calling `edit()`. The two find functions switch to the read-only path.

The test should pin down three things with no defaults: `findTabStop(0)` returns the margin width, the flag clears, and the list stays empty. After adding a 0.5 default, a lookup at 40 points should yield 1.0 and fill the list. That presumably means the document expands the defaults at that spacing.